The main window class still does too much by itself. Recovery copies of modified pages, the start-up loader's timer, and the template and profile loaders with their hidden file list all live directly on the window. Their state is spread across the window and its status/exit state object. That makes them hard to test on their own, and the window header keeps growing. The recovery snapshots and the loaders should become separate parts the window owns and hands out. Recovery behaviour on the status tick and on a crash must stay as it is.

At present the window declares SnapshotPage(page, force) and RefreshRecoveryCopies() as its own public members. The per-page snapshot bookkeeping lives in TStatusExitState as a PageSnapshot struct kept in a QHash keyed by page. Each entry holds the slot, dirty and held flags, when the snapshot was taken, its size, and the changedAt/dirtySince times that let snapshots wait for a pause in typing. The status bar's tick calls RefreshRecoveryCopies, and TExitController::crash calls both functions through the form. The loader side works the same way. The window creates the LoadRunner timer itself, with a 10 ms single-shot interval, and keeps it in loadRunner_. It calls setupTemplates() and setupLoader(), and it owns JvFileListBox2, the hidden file list behind profileFileList().

I want the recovery work in its own TRecoveryController. The window creates it right after the document controller and gives it a lambda that returns Pages(), so it never needs the whole form to find the pages. The window then offers only recovery() as an accessor. The PageSnapshot struct and its hash leave TStatusExitState, which also drops the <limits> include that only served changedAt's default value. I could keep thin forwarding members on the window, but that would leave the interface just as wide. Callers should go to the controller directly.

The loaders follow the same pattern. A private buildLoader() replaces setupTemplates() and setupLoader() and creates a TStartupLoader, a TTemplatesController and a TProfilesController, each held as a QPointer. The window no longer owns the timer or JvFileListBox2. loadRunner() and profileFileList() become out-of-line functions, probably forwarding to the loader and the profiles controller. Tests that look up the timer by name must still find "LoadRunner", so the new owner has to keep that object name. The timer also has to exist before anything reads loadRunner(), so buildLoader() must run at the same point setupLoader() ran before.

Because the members are QPointers, the crash path has to tolerate a null controller. TExitController::crash fetches recovery() once, calls RefreshRecoveryCopies only if it exists, and adds that check to the condition before snapshotting each modified page that is not closing. RecoveryStore::clearAll and writeAllAndReport stay unconditional. setupStatus connects the tick to recovery_->RefreshRecoveryCopies(). The recovery controller is created before setupStatus runs, so the pointer is set by then. The affected files need the RecoveryController include. The unrelated gutter probe test moves from a free GutterStepProbe to a stepProbe member on the gutter object; I will check that this compiles with the rest of the tree.

The existing StatusExitForm tests should keep passing through form->recovery()->RefreshRecoveryCopies(). They check that one modified page yields exactly one file under "Wiederherstellung", that nothing is written after a save, and that text is read correctly when the gap buffer lies behind the cursor. The crash path should still write a copy of each modified page that is not closing. The loader tests should confirm that the timer keeps its name and fires once, and that the profile list still comes back from profileFileList().